After a download finishes in the main window, the user has to push the new data to the fleet repository in a separate, manual step. People forget, and then the repository falls behind the laptops. When the repository settings ask for it, the new data should be pushed automatically right after a successful download. A sync dialog should show while the push runs. If the push fails, for example because the repository can't be reached, the user should see a message titled "Sync to Fleet Repository" that gives the reason. The usual "Processing complete!" message should still appear.

Today the download from the main window runs two dialogs in order, DownloadClearDialog and then DownloadProgressDialog, and ends with the "Processing complete!" prompt naming the engine folder. Nothing touches the repository. The settings side probably needs a RepositorySyncAfterDownload flag next to the existing RepositoryConnection. When that flag is set, the download path should open a SyncDialog for the freshly written data. I want this inside the existing download flow rather than as a separate button the user has to remember, because forgetting is the whole problem. It also has to stay invisible when the flag is off, so current users see exactly the same sequence as before.

For the test I'm turning downloadFromTheMainWindow into a data-driven test with two rows, "alone" and "then synced". Each row sets the flag and points the connection at host=127.0.0.1 port=1 dbname=fleet. Nothing listens on that port, so the push should fail at once instead of needing a real server. I also remove the YZABCDE_data folder first so the two rows don't see each other's output. The dialog hook waits up to 30000 ms for the SyncDialog to accept itself, which means the dialog has to finish and close on its own even when the push fails.

The test should check three things. First, the dialog list gains "SyncDialog" only when sync is on. Second, the failure reaches the user as a prompt titled "Sync to Fleet Repository" whose text starts with "Cannot connect to the fleet repository: ". Third, the "Processing complete!" prompt still follows. Because the test takes the last prompt call for the sync message and then checks the one before it, the sync failure prompt must come after the completion prompt. I still need to check that the SyncDialog accepts itself after a failure rather than only after success.